The backup checker reads files through its own line reader instead of the shared line reader the rest of the backup code uses, so there are two readers to keep correct. The shared one cannot yet do what the check needs. It cannot read past a line longer than the held limit without holding all of it, and it cannot note NUL bytes. When a read fails it stops rather than handing back the last line. It also copies decompressed backup data a second time. The checker should use the shared reader with unchanged results and without the extra copying.

Today `FileLines::refill` always works through its own buffer. It moves the unfinished line to the front, grows the buffer to the kept bytes plus `blockSize_`, and calls `bytes_.readAt` for up to `end_ - readAt_` bytes. For `PackedBytes` that means the reader copies out of a decompressed frame and the lines are then searched in that copy. On a failed read, `refill` sets `failed_` and returns false, so a partial last line is lost. `cut` always keeps the first `held_` bytes of an over-long line in `head_`. The checker's separate reader covered what this lacked, so I am adding it here.

The main idea is to let a byte source hand out its bytes where they lie. The default for plain sources says no, so `FileBytes` keeps reading into the buffer. `TextBytes` returns its string from the offset, clamped to its size. `PackedBytes` asks the reader for the rest of the current frame and keeps the frame alive through the returned shared pointer. In `refill`, if no line is running on (`consumed_ == filled_`), I adopt the view whole: `data_` points into it, `dataOffset_` becomes `readAt_`, and nothing is copied. If a line is running on, I could copy the whole view into the buffer, but then every later line in that frame would be copied too. Instead I copy only up to and including the next LF. The next refill then finds the line finished and adopts the remainder in place. `searched_` is set so that only the line end just copied needs finding. A view clipped to zero by `end_` means end of file.

`keepInBuffer` covers both cases. When the kept bytes are already in the buffer, a memmove is enough. When they sit in a view, the buffer has to grow first, the bytes are copied out, and the view is dropped. The NUL bookkeeping (`nul_`, `nulSearched_`) is relative to `data_`, so every shift by `consumed_` goes through `forgetNulBefore`, and adopting a fresh view resets it.

For skipping long lines, `cut` hands off to `skipLong`. It returns an empty cut line and consumes what is held. It holds back a trailing CR, because that CR may be the first half of a CRLF, and then reads past the rest through `rest`. If nothing is left and no view is held, the buffer is released so the long line's memory goes. In skip mode, `grow` uses `tryResize` and records `outOfMemory_` rather than failing hard. How a false return from `keepInBuffer` is treated further up, and whether it ends as a cut line, still needs a look. With `lastLineOnFailure`, a failed read sets `eof_` so the held bytes still come back as a last line, while `failed_` stays true for the checker's unreadable fault.

Other pieces have to change as well. The packed reader needs a `view` call that shares the frame-advance logic with `read`. The checker builds `LineReading` and numbers lines itself. It now reports a cut line as too long before the NUL and CRLF checks, since nothing else of that line is known.

Tests should cover these cases:
- packed data whose lines straddle frame boundaries, including a CRLF split across one
- a long line whose held part ends in CR
- NUL positions found before and after a buffer shift
- an `end_` smaller than a view
- a read failure mid-line that still yields the partial last line with `failed()` set
- line offsets and `position()` that match the plain-file path byte for byte